There are two problems today. First, after a restart that reloads the autosaved measurement list, the presenters jump back to the first three slots, and the user loses the measurements they had chosen. Second, the B check measurement that follows a DAC-ADC loopback calibration runs with the microphone calibration still active, which skews the check. Startup should restore the chosen presenters, and the check should be measured without microphone calibration.

At the moment OpenList calls ResetSlotNumbers whenever anything opened. That is correct when the user opens or appends a package. It is wrong for the autosave that StartUp loads, and for the moved obsolete file that StartUp falls back to. Those lists are the ones the presenters were chosen on, so resetting throws the restored choice away. I'll add a trailing keepSlots parameter that defaults to false, so every other caller keeps its current behaviour, and pass true from both StartUp calls. Putting the reset decision in the callers would duplicate the opened>0 logic, so a parameter is simpler.

In Action_CalDacAdcMake, measurement B goes straight to PerformMeasurement. Nothing turns the microphone calibration off for it or restores it afterwards. LoopbackBeforeMeasuring is the natural wrapper, but it also switches the DAC-ADC calibration off, and the check is probably meant to run through that calibration. So I'll give it a check flag that skips that step. I'll then bracket B with LoopbackAfterMeasuring whether the measurement succeeds or not, and call LoopbackChecked only on success. Tests should pin two things: presenters survive a restart from autosave, and mic calibration is inactive during B but restored afterwards.